The texture manager refuses a picture that is larger than the driver accepts, and for a PNG it does this from the header, with a clear "picture too large" error. A GIF gets no such check. Its reader has no header-only mode, so it allocates and decodes the first frame at whatever size that frame's descriptor claims. A GIF with a 1x1 screen and a 60000x60000 first frame therefore goes straight into a huge decode. GIFs should be refused up front with the same message, naming the size the file actually claims.

Right now `cImageLoader::header_size` asks FreeImage for the file type. If the format supports `FIF_LOAD_NOPIXELS`, it loads only the header and reports its width and height. Otherwise it returns {0, 0}, which means the full decode is left to show the size. For a GIF this check falls short. Even if a header size were read, it would be the logical screen size. The decoder, though, allocates at the first frame's descriptor size, and that can be far larger than the screen.

I'll add a small reader of my own for the GIF case, called from `header_size` when the type is `FIF_GIF`. It skips the six-byte signature, reads the screen width and height, and skips the global colour table if the flags say one is there. It then skips any extension blocks, each introduced by 0x21 and made of length-prefixed sub-blocks. At an image descriptor (0x2C) it reads the frame's size past its four-byte position. It returns the larger of screen and frame on each side. I'm not relying on FreeImage's no-pixels path here, because it can't report the frame size. Reads past the end give 0, so a truncated file falls back to a small or zero size, and the decode handles it as before. The comment on `header_size` needs to mention the GIF rule.

The existing test writes a 60000x60000 PNG. I'll turn it into a loop over that PNG and a GIF with a 1x1 screen, a colour table, a graphic-control extension and a 60000x60000 frame. That pins down both the extension skipping and the frame-over-screen rule. The regex accepts either extension, and each failure is tagged with the file name.